The JSON tree builder and the parse guard buffer each open object's member values and names in deques, which allocate in blocks and throw away their storage between objects. Parsing many objects at the same depth should reuse buffer storage instead of reallocating it each time.

Right now member_buffers_ holds one std::deque<json> per open object, and the guard's name_set holds names in a std::deque<std::string>. In end_object I take names by reference and move names[i] and values[i] pairwise into the object's member vector. The guard's comment explains why the deque was chosen: a large object's names are not moved as it grows. But nothing holds a reference to a name across inserts, and moving a std::string is cheap. A deque also allocates in chunks and probably frees them when cleared. A vector kept per depth and cleared keeps its capacity, so sibling objects at the same depth stop reallocating.

I'll switch both containers to std::vector, change the return type of innermost_names to match, drop the <deque> includes and rewrite both comments. Indexed access and moves in end_object stay the same. I still need to check that the slot table and marks only store indices, never pointers into names, because vector growth would invalidate pointers. A test should cover large objects that cross the hash-table threshold, duplicate-name detection, and repeated sibling objects at one depth keeping member order.